Every data page that is read runs a check that no two of its rows begin at the same byte. Today that check builds a list of offsets and sorts it on each page it meets. This adds work to every scan of a large table. The check should cost less while refusing exactly the same damaged pages with the same messages.

Right now checkRowsHaveBytesOfTheirOwn goes through the slots and skips those whose flag bits are all set. It throws "lies outside it" for any offset below the row area or at or past the page's end. Every other offset goes into a vector called holding, which is reserved per call and then sorted. A duplicate is found with adjacent_find afterwards. That means a heap allocation and a sort for every page, only to answer a yes/no question.

Offsets are already masked with JetFormat::slotOffsetMask, so they have a fixed small range. I can instead mark each offset in a bitset sized slotOffsetMask + 1 and throw as soon as an offset is marked a second time. That is linear work, needs no allocation, and lets me drop the sort. The error text and the bounds check stay as they are. One thing does change: the duplicate check now runs inside the loop. A page that has both a duplicate offset and a later offset outside the page will report the duplicate first, where before it reported "outside". I think that is acceptable. Tests should cover a page with two rows at the same byte, a valid page, and the existing outside-row case.